When the main window starts and the run settings file cannot be read, or memory runs out while reading it, the failure escapes window creation and the program goes down before it is usable. Instead, the user should get the usual application error box and a working window that falls back to the program folder for file selection. Also, when a run fails for lack of memory, the error box should say "Out of memory" rather than the exception's raw text. The Remove command should judge write protection exactly as the rest of the program does.

Today `FormCreate` assigns `settings_` straight from `ReadRunSettings(SettingsFileFor(executable_path_), program_folder_)`. It is called from construction, outside any command handler. An exception thrown there, probably an `IoError` or a `std::bad_alloc`, is not caught by anything local. I will first set `settings_.SelectionFolder` to `program_folder_` and then run the read inside `quillon::ui::ReportFailures`, the same way the history load just above it is already wrapped. Because the assignment only happens once `ReadRunSettings` returns, a failed read leaves the defaults intact. `OpenDialog1.InitialDir` is computed afterwards, so it then points at the program folder. I also want an outer guard in `main`, so that a `bad_alloc` while the windows are being built is reported and exits with 1 instead of aborting.

The error box text currently comes from `FromBytes(error.what())`, both in `ReportFailures` and in the catch of `RunBClick`. For `bad_alloc` that gives an implementation string rather than something a user can read. I will route both through `quillon::ui::FailureText`, which returns the exception's own text or "Out of memory". Doing it in one helper keeps the two places consistent, rather than adding a second `bad_alloc` catch in `RunBClick`.

The file-local `IsReadOnly`, with its `sys/stat.h` and `unistd.h` includes, duplicates a check the filesystem utilities now need as well. I will move it unchanged into `quillon::IsWriteProtected` and call that from `Remove1Click`. The rules stay the same. A path that cannot be `lstat`ed counts as protected. A symbolic link is never protected, because it has no permissions of its own. Otherwise a file is protected when it has no write bit at all, even for the superuser, or when `access` denies write. Tests should pin down those three cases, plus `FailureText` giving "Out of memory" for `std::bad_alloc` and `what()` for other exceptions.